Handlers can free objects that the window is still iterating over, and the next step then touches freed memory. This happens in three places. A mouseEntered or mouseMoved handler that removes a view (and with it that view's tracking area) during a pointer move. A drawRect that lets go of another window while the windows are being displayed. A first responder, or a view inside it, that leaves the window or is freed while the window still points at it. Each of these should be handled cleanly: removed views get no further events, and a departed first responder hands keys back to the window.

Today trackPointer gathers raw (view, area) pointers with collectAreas and walks them, calling mouseEntered, mouseExited and mouseMoved on each owner. Nothing holds those objects. If A's handler calls removeFromSuperview on B, and A held B's last reference, B and its tracking area are freed. The loop then reads B's area options, rect and owner from freed memory. displayWindows has the same shape: it copies allWindows() but holds none of the windows, so a view that drops another window while drawing leaves a dangling entry. The window also keeps `first` unretained. setContentView only clears it when `first == old`, so a first responder nested deeper in the old content is left dangling.

For tracking, I will retain each view and area as collectAreas gathers them, and release them all after the loop. That keeps every pointer valid for the length of the pass. Staying valid is not the same as still belonging, though. Before using each pair I check that the view's window is still this one and that its trackingAreas still contain the area. Pairs that fail this check are skipped, so B hears nothing once A has taken it away. I considered re-collecting the areas after every callback, but that would change the order of delivery and could deliver twice. displayWindows gets the same treatment: retain every window up front, display the visible ones, then release them all.

For the first responder, I don't want the window to own it. The better rule is that a view leaving a window gives the role back. NSView::setWindow can call makeFirstResponder(nullptr) when it is the current first responder. Because setWindow recurses into children, this covers descendants too. That makes the `first == old` check in setContentView redundant, since old->setWindow(nullptr) already runs there. The final fallback to `first->mouseMoved` then only sees a view that is still in the window. displayTree needs the same hold-and-check for children, using a `parent == this` test.

Tests should cover three things. First, with areas on both A and B, a move that enters both, where A's onEntered removes B, should log only A's enter and move. Second, making B first responder and then removing A should leave firstResponder() as the window, and a key event should log nothing. Third, a drawRect that frees another window or a sibling view should not crash; this probably needs its own test using onDraw.